The link label needs to open its target through the shell. Right now it cannot do this in a way tests can intercept: the platform calls table has no entry for shell execution. Tests under Wine need to check what a link label opens without actually launching anything.

The platform calls table already routes theme functions through resolvers. RealDrawThemeParentBackground is one example: it looks up the function once with LookUp and returns a fallback, E_NOTIMPL, when the function is missing. RealPlatformCalls() fills the table with these resolvers, and tests can swap the table out. ShellExecuteW has no such entry, so a link label calling it directly could never be faked. It would launch a browser or file during a test.

I'll add a RealShellExecute that follows the same pattern. It resolves shell32.dll's ShellExecuteW into a static on first use. It returns nullptr when the lookup fails, which callers read as failure, the same as a zero result. I'll register it as .ShellExecute in the initializer. The header needs a matching function-pointer member with the Wide-string signature. A label test can then install a recording ShellExecute and assert the verb and file the link label passes. The link label itself still probably needs to be switched over to call through the table.